The lens flare tests check several related values with a run of separate EXPECT_EQ lines: the two element radii, the three points of the edge profile, and the red, green and blue of a painted pixel. This is the same pattern being tidied across the other test files. Each group checks one fact, but it reads as several unrelated assertions. When a group fails, the report shows one value at a time instead of the whole set next to what was expected. Each group should become a single comparison that says the same thing, with no test made looser.

In this test file, groups of values that belong together are checked one by one. In RingGrowsWithIntensityAndPositionIsClamped, the intensity-dependent ring radius e[6] (80) and the fixed radius e[0] (160) are two EXPECT_EQ lines. EdgeProfile asserts FlareEdge at 0.0, 0.8999 and 1.1 against 1.0, 1.0 and 0.0 in three lines. ElementOnlyPixelsFollowTheProfiles checks r, g and b from GetLayer().Get(320, 180, …) as three lines. Each group states one fact. On failure it is more useful to see the whole pair, vector or triple next to the expected one.

I plan to use std::pair for the two radii and std::tuple for the colour channels. For the edge values I will use a std::vector of doubles, because all three are the same type and the later sweep-style checks read naturally as a list. I could fold them with && inside EXPECT_TRUE, as the other files do in a few places. That would lose the printed values, so I keep EXPECT_EQ with aggregates wherever the operands are comparable. I add the <tuple> and <vector> includes. I rely on CTAD for std::pair, std::tuple and std::vector, so the file must build as C++17; the other test files already depend on that. The vector needs extra parentheses so the braces do not split the macro's arguments.

The comparisons stay exact. FlareEdge(0.8999) must still equal 1.0 bit for bit, and 1.1 must give 0.0, just as before. The near-tolerance checks at 0.9 and 1.0 stay as EXPECT_NEAR and are not grouped. The types need care. If r, g and b are not int, std::tuple equality between different element types still works through converting comparisons, so the check stays correct. The comment explaining that the other radii do not depend on intensity stays with the grouped assertion. No behaviour is tested differently; only how the failures read changes.